Several database test fixtures each carry their own small helper for counting rows in a table. They go by different names (Conta, Linhas, a local lambda) and have different signatures. Some pass the case's connection explicitly and some rely on the current one. That makes the tests harder to read and lets the helpers drift apart. I want one row-counting helper, available to every case on the shared database fixture. It should take a table and an optional condition and always count on the case's own connection. Every suite should use it in place of its private copy.

In this connection test file, the fixture defines Conta(tabela), which calls nDMSQLDataSet::PegarQtdRegistro(tabela, "") and passes no connection. It counts on whatever connection is current. The shared fixture's header says that is the case's connection for the duration of the case, so today it probably gives the right answer. The correctness still rests on that implicit state and not on the call itself. The other suites repeat the idea in their own ways. The schema suite has Conta(tabela, condicao) with con(). The inventory suite has Linhas(tabela, condicao) without con(). The provider suite has Linhas() hardwired to ITEM. The setup suite uses a local lambda. None of this difference is deliberate.

The obvious home is the shared fixture that already owns FCon and con(). I'll add Linhas(tabela, condicao = QString()) there. It forwards to PegarQtdRegistro with con() passed explicitly, so every count goes to the case's database no matter what is current. I pick the name Linhas over Conta because two suites already read that way and it says what is counted. I could instead keep each suite's helper and only fix the connection argument. That would leave five near-identical copies and keep the naming inconsistent, which is the real complaint. The shared header has to include SQLDataSet.h for nDMSQLDataSet.

Then each suite drops its own helper. In this file the private Conta goes, and every Conta("T") or Conta("F") becomes Linhas with the same table. The expected values do not change. The provider suite's Linhas() has to go rather than coexist. A derived member named Linhas would hide the base overloads, so its call sites become Linhas("ITEM"). The inventory suite's two-argument Linhas goes for the same reason. One inventory fixture header also stops including SQLDataSet.h itself. Whether everything it still uses from there arrives through BancoOrvo.h needs a check when building.

The default argument needs care. The old Conta in this file passed "" while the new default is a null QString. Those are different values, and PegarQtdRegistro probably treats both as "no condition". I should confirm it does not build a stray where clause from a null string. The condition form matters in the schema suite, which counts with clauses like "CODIGOPRODUTO = 8 and SEQ = 1".

The transactional cases are where the explicit connection earns its keep. BlocoFalhandoNoMeioNaoGravaNada counts 2 rows inside an open transaction before RollBack(1), then 0 after. TransacoesNumeradasAninham counts after a savepoint rollback. CommitAposFalhaNaoFingeSucesso counts after a failed statement: 0 on Postgres, where the commit throws, and 1 on SQLite. A count taken on any other connection would not see uncommitted rows and would break the in-transaction expectation.

The tests themselves pin the outcome. Every expectation keeps its number. The suites should still pass on both SQLite and Postgres with the counts unchanged, including the in-transaction count of 2, which only holds if Linhas runs on con(). A compile of all suites also confirms that no fixture still shadows the shared helper with an incompatible signature.